Two updater test files each keep a private copy of the same small helpers. One collects the texts of the message boxes a modal driver met. The other answers a message box with a given button while leaving the device search dialog running. The main-program test has its own texts() function and an inline lambda in noDevice, and the window test has boxOrSearch and boxTexts. The copies differ in their signatures and can drift apart. The tests should share one version of each helper so that both suites read and check dialogs the same way.

In this test file, an anonymous-namespace function texts() takes the list of ModalDriver::Seen records and returns the text of each whose kind is "box". The noDevice test also builds its own lambda. It clicks Ok on any QMessageBox and ignores other windows, so the search dialog is left to run, and it is chained twice through g_prepare. The window test next door holds near-identical code under the names boxOrSearch and boxTexts. Its boxTexts takes a whole ModalDriver rather than a list of records.

I'll move both helpers into the shared test header that already holds dropFile, inside the updater_window namespace, as inline functions. That header will need modal_driver.h. I'm choosing the list-of-Seen signature for boxTexts because this file only has the global g_seen list, not a driver. The window test can pass modal.seen() just as easily. Taking a ModalDriver would leave this file unable to use it. boxOrSearch keeps the factory form that takes a button and returns a ModalDriver::Answer. noDevice then becomes modal.then(boxOrSearch(QMessageBox::Ok)).then(boxOrSearch(QMessageBox::Ok)), which behaves the same as the old lambda: click Ok on boxes and skip everything else.

In this file, each texts(g_seen) call becomes boxTexts(g_seen). That covers usbJourney, failedFlashRunsTheUpdaterAgain, closeDuringFlash, noDevice and the success branch of transports. I also drop the local definition so two same-named helpers don't end up visible. The shared header's namespace is probably already brought into this file, since dropFile is called unqualified. I should still confirm that boxTexts and boxOrSearch resolve without qualification. In the window test, its private copies go away and its two call sites change to boxTexts(modal.seen()).

Edge cases are few because the behaviour does not change. Records whose kind is not "box", such as the search dialog, are still filtered out, and the order is kept. The transports test's success branch still expects an empty list. Its failure branch still inspects g_seen directly for its single entry and title. The answer still does nothing for non-box windows, so the search dialog runs until it gives up. This matters in noDevice, where the test checks that ten proxies are made.

These are test-only moves, so the existing assertions are the checks. Every QCOMPARE on box texts should pass with the same expected strings, for example "Update firmware to Release 2.1?" and "No DFU capable USB device available". noDevice should still return 0 and count ten proxies. Building both test targets confirms that the shared header has no duplicate-definition or include problems.